Undo and redo need to rebuild any position from the tile entries as they were loaded. Today the arrangement cannot say which loaded tile's entries the tables hold at a position that a cut has emptied, because the cut leaves the entries behind and the origin reads 0 there. Without that, history would have to keep whole records for each change. A second, smaller problem: the editor, the tests and the row toggle each update selection bytes and the selected count by hand, and it is easy for the two to get out of step. Both should be reliable.

Right now the arrangement tracks `origin` per position: the tile index at load time, with 0 meaning empty, though position 0 is also 0. `swap_positions` swaps the table entries and the origins. `exchange_with_holding` writes a held record's entries into a position and lifts whatever was there. A cut, as the header describes it, leaves the entries in place, so at an empty position `origin` no longer says whose entries remain. I want history to store only which loaded tile's entries sit at each changed position, along with emptiness, held origins and selection. For that I need a per-position index that stays right across every move, including at holes. I'm adding a `uint16_t` vector beside `origin`. I expect tile indices to fit in 16 bits, which is why the casts are explicit.

Keeping it right is mostly mechanical. `arrangement_init` sets it to the identity, the same as `origin`. `arrangement_free` releases it. `swap_positions` swaps it along with the tables. `exchange_with_holding` sets it to `record.origin`, because those are the entries just written. That is only correct if the record is a real tile, so I'm asserting `record.origin != 0`, since a hole should never be exchanged. Emptying a position must leave the value alone, because the entries stay. The cut and fill routines and anything else that writes the tables still need a look, to make sure they don't need their own update.

For selection, the editor's `flip_selected`, the tests' `flip` and `select`, and `toggle_row` all adjust `selected` and `selected_count` separately. One setter that computes `count - old + value` keeps the count right whatever was there before. It also asserts that p is below `tile_count`, that the value is 0 or 1, and that position 0 is never selected. `toggle_row` becomes a one-line loop over it, and the editor and test callers switch over to it. Patching each call site separately would just keep the duplication.

The tests should pin down three things. The shared invariant check should require the new vector to have size n. Each value should be below n, and it should equal `origin` wherever a tile stands. The tables at each position should match the original entries of the tile it names. A setter test should show that repeated sets and clearing an already-clear byte leave the count exact. The reversed-selection fixture must save and restore the new vector along with `origin`.